On the day-prediction window, the tab grids don't respond to the mouse. Users need to mark individual bet lines by clicking, unmark them, clear their marks, and sort the race rows by a column header. The colours of the course and profit columns must be kept, and the totals row must stay at the bottom.

The header already declares BuildDayPrediction and the five bet buttons. Elsewhere the code collects bets from highlighted whole lines. Nothing here lets the window toggle a cell or reorder rows, so the GUI has no grid-level operations to call. I want those operations to be plain functions on Grid, testable without Qt. A left click toggles between one highlight colour and white. A right click forces white. Each returns whether the cell changed, so the view repaints only when needed. Only the line columns (kColFirstLine up to but not including kColFirstLine + kLineColumns) of non-final rows qualify. Painting elsewhere would wipe the course colour or the profit colouring. A hit-coloured line cell is not white, so a left click highlights it.

Sorting rebuilds the grid from the race rows, keeping font, size and row height. It sorts them ascending with sortGeneric and appends the totals row last. This way the totals row never sorts into the middle. Out-of-range rows and columns are ignored. Tests should pin down which cells take the highlight, the right-click no-op on white, the list of highlighted cells, the clear, and that after a sort the totals row is identical and still last. They should also check that an all-equal column keeps the order and that race numbers sort numerically.